Replacing the global OBO processor can deadlock. The old processor is torn down while the processor slot's write lock is still held, and its release logging goes to a log sink that may take the interpreter lock. Swapping processors should never hold the slot lock while that logging runs.

Today set_global_obo_processor takes the write lock on global_obo_processor_slot(), calls reset() on the held optional so the old processor drops its pool, and then stores the new processor, all under that lock. The teardown emits release lines to the log sink, and the sink may take the interpreter lock. Another thread that holds the interpreter lock and then reads the slot would wait on us while we wait on it, so the two locks are taken in opposite orders.

My plan is to do only the swap under the lock. I'll use std::exchange to move the old optional out into a local, then leave the scope so the lock drops. After that I call obo::release on the old processor if there was one, so its release lines are logged with no lock held. This needs <utility> and the obo_processor header. The catch is ordering: the new processor is stored before the old one gives up its pool, so both pools exist for a moment. When the slot was empty, nothing is released. A test should install a sink that takes a second lock and check that replacing the processor finishes, and that the old processor's release lines still show up.